The writer leaves out the file's version in HEADER. It writes layer "0"'s blocks in list order, so a block can come before a block it inserts and may not read back whole. The extents can also include entities that the writer leaves out of ENTITIES. Written files should declare AC1009, order blocks so each follows the blocks it inserts, and take extents only from what is actually written.

Today HEADER holds only $DWGCODEPAGE and the extents. BLOCKS follows the list order of layer "0"'s blocks. The extents cover every entity whose own extents are finite. That last rule misses a case. A text with a NaN height, an insert scaled by infinity, or an insert whose attribute has a NaN height can still have a finite position, so it widens the extents even though its record is left out. I want the extents to follow the decision to leave an entity out. I will probably ask the output, record by record, whether a record would be left out, without writing anything, rather than copying the finiteness checks into the extents code. The version goes first in HEADER as $ACADVER with the value AC1009.

For BLOCKS, each block is written after the blocks it inserts, and list order is kept otherwise. Inserts of blocks that do not exist add no ordering. Blocks that insert each other in a cycle cannot all be whole, so they still need a defined order. The header comment has to say all of this. Tests should pin down:
- HEADER starting with $ACADVER, AC1009, $DWGCODEPAGE in the existing expectations;
- block order across the cases, including what reads back;
- each kind of left-out entity adding nothing to the extents.